The room calculation for header text, the smaller of what is left in the header block and what is left on the current line, is written out twice: once in header-text parsing and once in trailer parsing. Both must stay identical so trailers are bounded exactly like headers. Keep them from drifting apart.

Today take_header_text and take_trailer each compute room as the std::min of room_left over limits.header_block with block_length and over limits.header_line with line_length. When room is 0, each sets result to false and returns p + 1. The comments say trailer lines are bounded like header text, but nothing enforces that beyond two copies of the same expression. If someone later tightens one limit or adds a third, the other path silently keeps the old rule.

I'll move the expression into a const member, text_room(), on httprtsp_message_format and call it from both places. Both callers keep their own room == 0 check and their own handling of the run. A member rather than a free helper fits, since it reads limits and both length counters. It needs a declaration in the class header, which I still have to add. Behaviour should not change. A test should show that a header line and a trailer line fail at the same byte when they hit either the line limit or the block limit.